Text inputs, amount inputs and drawings made inside a row or group do not reliably end up where the pen put them. The value display is never made at all. In the accessible row, a text input should also get its extra label in front of it. The creating code is to hand each new control with a window to its container as soon as it is made. Containers must accept that handover at any time, but place children only when they build their layout, never twice and never half-way.

Today WxControlGroup::ArrangeChild pushes the window onto windows_ and feeds planner_ whenever it is called. WxControlRow::ArrangeChild and WxAcc_ControlRow::ArrangeChild only check that planner_ exists. The factories (Bound in the input family, a new Placed helper for drawings, and MakeValueDisplay, which now builds a WxControlValue) are about to call place.parent->ArrangeChild right after making a control. For a group, that early call would add to a planner and window list that GetLayoutSizer later resets, or, once the sizer exists, to state that no longer matters. For a row, planner_ is empty before the first layout, but once it has been made a fresh handover would be arranged on its own, outside the Finish step.

"Is there a planner" is the wrong question. The real condition is "am I inside GetLayoutSizer's loop over ChildControls". So I give both containers a flag, arranging_, that is set around that loop, and have ArrangeChild return unless the flag is up. The row exposes it as Arranging() so the accessible subclass can use the same test instead of Planner(). A child handed over at creation simply waits. It is arranged in window order together with its siblings when the sizer is first asked for. That keeps numbering consistent with windows_. Children created after the sizer already exists are still not placed, because GetLayoutSizer returns the cached sizer. That probably deserves a look separately.

Tests should pin this down. A row holds no sizer before layout. After RelayoutScreen, a text input sits in the sizer at the x the plan gives, at least at column 40. In the accessible row, a value input gets a shown WxAcc_ControlExtraLabel as its previous sibling, to its left.